The fault-matrix tests can only mount a small tmpfs of a given size. Some cases probably need other file systems, such as an overlay, where what a folder listing reports about a file may differ from what the file reports itself. The helper should mount a file system of any given type, with any options.

Today `SmallDisk` takes a mount point and a byte count. It builds the option string "size=" plus that count and calls `::mount` with "tmpfs" as both source and type, using `MS_NOSUID | MS_NODEV`. If the mount fails, it records `strerror(errno)` in `failure()`. Its destructor detaches the mount with `MNT_DETACH`. The only variable parts are the mount point and the size, so an overlay, which needs lowerdir, upperdir and workdir options, cannot be expressed.

I could add a second class for overlays, but the mount call and the detach-on-destruction logic are identical. So I am generalising the class into `Mount(type, mountPoint, options)`. It passes the type as both source and file system type, keeps the same flags, and passes the options through as given. The class stays non-copyable, and `mounted()`/`failure()` are unchanged, so callers can still skip when privileges are missing. `writeFailsHalfWayOnAFullDisk` now has to pass "tmpfs" and "size=65536" itself, which is the same 64 KiB as before. A test should confirm that the full-disk case still mounts, or skips with the failure text, exactly as it did before.